Two long statements in the VectorRows tests do not match the project's usual formatter output. One is the all_match call in MatchOnRandomRowsOfEveryWidthAndOpacity, the other is the ASSERT_EQ failure message chain in WalkGivesThePlainBytesOnOverlappingRows. They should be reformatted to that style so the formatting check passes and later diffs stay clean. Behaviour stays the same.

The test logic is fine. In the random-rows test, `ok = all_match(...)` is wrapped so that `pixels.below(32)` sits alone on a continuation line aligned under the opening parenthesis. In the overlapping-rows test, the `<<` message chain after `ASSERT_EQ(buffer, plain)` is aligned under the first `<<`. A formatter with the project's column limit probably breaks these differently. It moves the whole call after `ok =` onto one indented line, and it moves the message chain to its own lines below the assertion, packed to the limit. I will apply exactly that layout rather than hand-tune it. Matching the tool's output keeps the next formatter run from rewriting these lines again.

Nothing semantic moves. The arguments to all_match stay identical and in the same order, and the failure message keeps the same pieces in the same order (t.name, the variant name, shift, width, opacity). No test needs adding or changing. The bar is that the suite still compiles and passes and that the formatter reports no further changes for the file. Other files may need the same treatment, which still needs a look.